Two problems in the device configuration dialog. Pressing Enter while typing in an edit field triggers a dialog button, and that button can be "Reset", which throws away the user's entries. Also, the status bar calls a non-local radio "Remote radio", which should read "Poll I/O radio". Enter in an edit should press no button.

In a QDialog, every QPushButton is autoDefault by default. When no button has been made the default, pressing Enter in a line edit activates the first autoDefault button. In this dialog that button is probably "Reset", so a user who finishes a field with Enter loses what they typed. I can't be sure of the button order without a look at how the buttons layout is built. The fix that does not depend on that order is to walk findChildren<QPushButton*>() once the layout is complete and call setAutoDefault(false) on each button. Choosing a different button as the default would still have Enter take an action from inside an edit, and nobody asked for that. Clicking a button still works as before. I should check whether any buttons are created after the constructor, because those would keep autoDefault.

In showEvent, the text for a non-local radio changes to "Poll I/O radio %1 at %2". The radio index and the four-digit hex address stay as they are, and so does "Local radio" when RadioIndex is 0. A test should confirm that Enter in a settings edit leaves the edit's value unchanged and fires no button, and that the status text for a nonzero index uses the new wording.